The generated music tracks are each scaled to the same peak, so their perceived loudness differs from song to song. That peak sits close to the sound effects, so the music can compete with them. Plucked notes can also still be sounding when their time runs out and stop on a step, which clicks. Every song's ring-out tail is a fixed three seconds, whatever the song contains. I want every song to play at one common integrated loudness, clearly below the effects. No note should click at its start or end, and each song's ringing tail should be folded fully back into the loop so it loops seamlessly.

Right now RenderSong renders every note into a buffer that is the loop length plus a fixed three-second tail. It folds that tail back onto the start of the buffer and then calls Audio::Normalise(0.85f). Peak normalisation says little about how loud a track sounds. A sparse song with one loud hit ends up much quieter than a dense one, and at 0.85 the music peaks about as high as the effects did. Inside RenderNote the sample is scaled only by n.velocity. A pluck envelope that is still audible when the note's frames run out stops abruptly there, and that is an audible step.

For loudness I measure integrated LUFS with the shared Measure code, since the content checker probably uses it too. I then apply a gain to reach a fixed target of -18 LUFS. Audio is gaining RmsDb and Gain in place of Normalise, so the song path has to move to Gain either way. I build a Measure::Signal with 2 channels at kSampleRate, move the buffer into it, take the gain in dB, and move the samples back into the Audio. That avoids a copy. I use LUFS and not plain RMS for the music because RMS says less about how loud music sounds. The effects get an RMS target instead.

For clicks, every note gets a short linear ramp in over kNoteEdgeIn (0.5 ms) and out over kNoteEdgeOut (5 ms), whatever its envelope. I take the minimum of 1, i/edgeIn and (frames−i)/edgeOut. The edge values match the ones the effects use.

The tail is the other edge case. Three seconds is arbitrary: it can cut off a long release, or fold in nothing useful. I compute the latest note end, which is start plus length in beats times secondsPerBeat plus ReleaseOf(instrument), and take whatever spills past loopFrames. The fold only works if the tail is no longer than the loop, because otherwise it would run past the start region it is added onto. I assert that. An empty song gives a zero tail, and integrated loudness on silence needs a sane result from Measure, which I still need to check. Tests should confirm that each rendered song lands near -18 LUFS and that the step across the loop point is small. The content checker's new level and click limits should cover both.